The movie analyser and the still-picture analyser each carry their own copy of the same "lock onto the first audio stream and probe its format" logic. Each copy keeps its own stream key and probe pointer, and repeats the same checks on the key. Any fix to the rule for which packets belong to the first audio stream has to be made twice, and the two copies can drift apart. I want one shared piece that owns this state and this rule, used by both analysers. Behaviour, including all error codes and messages, should stay exactly as it is.

Today MovieAnalyser::ReadAudio computes AudioStreamKey(packet). It ignores the packet if the key is negative, or if a stream is already locked and the key differs. On the first audio packet it stores the key in m_audioKey and creates an AudioProbe for it, then feeds the packet to the probe. StillAnalysis::ReadAudio does the same with audioKey_ and probe_, and also builds an AudioSampleCounter from the key once the format is known. Both later test whether the key is non-negative to detect "audio seen but never recognised", and both read the probe's Format() for the 48 kHz check and for FillAudio. Still also passes the key out in its layout.

I'll add a small FirstAudioStream holding a public key, starting at -1, and a probe pointer. Its Takes(packet) returns false for packets to skip and does the first-time locking and probe creation. Each analyser keeps one instance in place of its two members. I'm leaving key and probe public, not wrapping Feed and Format behind more methods. The callers really do need the raw key for the sample counter, for the layout's audioKey and for the "stream without a recognisable frame header" check. Thin forwarding methods would add surface without removing any duplicated logic. The shared rule that matters is the one in Takes. The m_audioKnown and counter_ flags stay in each analyser, because they track different things: one tracks a known format, the other tracks sample counting.

The edge cases must keep their meaning. Packets with a negative key are ignored and lock nothing. Packets from a second audio stream are ignored after the first locks. probe is only used after Takes has returned true at least once, so it is never dereferenced while null, and the later uses are guarded by m_audioKnown or counter_. Tests should cover mixed streams where only the first key is probed, and a stream with no frame header that still gets VRO_ERR_AUDIO. They should also cover non-48 kHz audio getting the same message text as before, and a still layout whose audioKey is -1 when there is no audio.